The calendar's day cells show only the fertility colour, the today mark and the memo, so a woman cannot see on the month view which days she recorded bleeding. A screen-reader user also cannot hear the bleeding or her temperature reading. Each day cell should show recorded bleeding at a glance, and its tooltip and accessible name should state the bleeding and the reading.

Today cellDescription works the date out from the cell's caption and then passes only the engine, the date, the today flag and the memo lines to dayCellDescription. Bleeding and readings live in separate day-record and temperature files, so they never reach the cell. I plan to move the date logic into its own cellDate helper, which returns an invalid date for cells outside the month. PaintCalendar can then use it to map flows onto cells for the grid to draw. When PaintCalendar runs, I will load the shown month's flows once into an m_monthFlows hash, so describing the cells costs no second read of the day file. Readings are passed in as a list, so describeCells reads the temperature file once for the whole grid, not once per cell.

An unreadable temperature file should not break the month. It should just leave readings out. The hover tooltip path calls cellDescription too, and there dayReading gives the single reading. Tests should cover the description text with a flow, with an excluded reading and with neither. They should also check that adjacent-month cells stay empty.